Saving an edit that covers several selected songs turns the same edited texts into tags again for every song file. The texts do not change during a save, so this is wasted work. The conversion should happen once per save, and every file should still get identical tags.

Right now `CItemEdit::Store` calls `TagsOf(texts)` inside the loop over `m_ids`, once for each song whose path passes `FileTypeFromPath` as a real song file. The texts stay fixed for the whole save, so each call gives the same result. I will compute a const `SongTags` once before the loop and copy it into each `CTagWorkers::TagWrite`. I could instead make `TagWrite` hold a reference or a shared pointer, but that means changing the struct. It also raises lifetime questions about writes that workers may handle after `Store` returns, so a plain copy is simpler. One edge case: when every id is missing or no file qualifies, the tags now get computed once for nothing. That cost is trivial, as long as `TagsOf` has no side effects, which still needs a look.

A write built in `Store` carries only a path, a type, the tags and whether the item covers several songs. It never starts from a file that was loaded first. So the song-file test should build a fresh `CSongFile`, call `Assign` with the path and tags, and write. It should then reread the file and confirm that only the tags changed. Doing this without loading the file first matches how `Store` works.